The low-level rank helpers, the straight masks among them, can only be reached through the odds hand-class header, which in turn drags in the game's hand evaluation. Code that only needs rank counting should be able to use it without the hand classes or the game layer, and without any circular includes.

Right now this header includes "odds/hand_class.h" only to get kRankCount, kAce and engine_rank for its rank masks and kStraightMasks. hand_class.h includes "game/hand_evaluation.h", probably just for the HandName that machine_name returns. So the most basic rank arithmetic sits on top of the hand classes and the game layer, which points the dependency the wrong way. Another odds file that only needs ranks also has to pull in hand_class.h. I will move the three definitions into this header and make it self-contained. hand_class.h will then include this header instead of the game header, and that other file will include it in place of hand_class.h.

Dropping the game include means machine_name can no longer be declared in hand_class.h. It has to live somewhere that already sees HandName. I still need to check where its definition and callers go. Any other file that counted on hand_class.h to bring in hand_evaluation.h indirectly also needs a look. engine_rank stays (card_rank + 11) % 13. A test should pin the ace (1) to 12, the two (2) to 0 and the king (13) to 11. It should also check that kStraightMasks still lists the wheel first and the ace-high straight last.